Test fixtures each tear down process-wide singletons by hand, and each picks a different subset: some release only CInstallPublic, others also release CPartMerger, CMsgManager or reset the files-in-use prompt. A singleton a fixture forgets leaks state into later tests. Every fixture should start and end from the same clean process state.

Today the DownloadJobNameTest fixture calls CInstallPublic::Release() in SetUp and TearDown and nothing else. Other fixtures call their own mix: the MsgManager test also releases CPartMerger, and the download window test releases CMsgManager and clears the files-in-use prompt on COLInteractFactory. So the order of tests decides what state survives. If one fixture leaves the merger or the message manager alive, a later test that only reset CInstallPublic sees leftovers. Adding the missing releases to each fixture one by one would drift again as soon as another singleton appears.

I plan one shared helper, testsupport::ResetProcessState in support/ProcessState.h, that knows every singleton and its release order. Every fixture calls it in TearDown, and some also call it in SetUp. Here that means swapping both Release calls and adding the include. The release order inside the helper still needs a check: the manager waits for its threads, so it probably has to go before the objects those threads use. A test that runs two fixtures back to back should then see a fresh CInstallPublic each time.